In the web host, the program's keyboard registers its own keydown listener on the browser window. As a result, the page cannot decide which keys belong to itself (its own shortcuts or controls) and which belong to the program. Keys with Ctrl or the system key are also hard-wired to stay with the browser. The page's own key handler should be the one place that sorts keys. It should pass every key it does not keep to the program's keyboard and learn whether the program took it.

Right now the Keyboard constructor calls emscripten_set_keydown_callback on the window, and the destructor clears it. on_key_down drops anything with ctrlKey or metaKey and otherwise feeds key_press_from_dom(event->key, event->altKey) into press. Because of this, Emscripten's listener sits beside whatever the page script does, and the two cannot coordinate. The modifier policy also lives in C++ where the page cannot change it.

My plan is to turn the flow around. The page calls into the module. I'll export a C entry, kept alive with EMSCRIPTEN_KEEPALIVE, that takes the Keyboard pointer, the DOM key string and the Alt flag. It returns 1 when press accepted the key, so the page knows whether to preventDefault. The constructor and destructor will then only hand the page the keyboard, or nullptr, through a new page::keyboard declared in page.h. The entry has to tolerate a null keyboard, because keys can arrive after destruction or before construction, and it should answer 0 in that case. The Ctrl/Meta filtering moves to the page's handler, so the header comment changes too. The include switches from html5.h to emscripten.h. Still to do: the page script (web/korb-run.js) must implement keyboard() and call the export, and the export probably has to be listed in the link flags. A test should check that the entry returns 0 for a null keyboard and for keys that reach the program as nothing, and 1 for an ordinary key.